The raw-data window should not depend on the session holding ready-made grid cells for its table. Today the session keeps a full copy of grid text for both grids. This also forces the raw window to refill its cells on every init. The raw window should show the session's record rows directly and take its label texts from the session under its current names. That way the records window and the main window stay consistent with a session that no longer owns grid cell tables.

Right now TFormRawData builds its TextGrid over session_.RawGridCells(). RawStringGrid_init starts by calling RawStringGrid_init_cells on those cells before it sets the row height and column widths. SyncFromSession reads session_.WavSizeLabel() and session_.RawCountLabel(). The session is dropping its GridCells tables in favour of row objects, and the label accessors are being renamed. So all three calls now point at things the session no longer offers. The main window is already moving to session_.LogRows(), and the tests read cells through a GridCell helper over RecordRows().

The fix is to hand the grid session_.RecordRows() and drop the init_cells call, since the rows are the session's own data and there is nothing to fill in. The labels switch to WavSizeText() and RecordCountText(). Sizing stays in RawStringGrid_init: the default row height comes from the sample text height plus 4, and the column widths come from the kRawGridColumns loop.

I still need to check that TextGrid accepts the rows type, and that RawStringGrid_init_cells has no other callers so it can go. A test should pin down that the raw grid shows a header such as "D9" in row 1 after opening a file. It should also check that the labels match the session's texts.